When the video wall draws a picture into a pane, the pane's picture is scaled directly into the shared wall image, so the scaling runs while the draw lock is held. Every pane's draw then waits on every other pane's scaling, and two threads drawing different panes cannot overlap. The goal is for the expensive scaling to run outside the draw lock, so that panes drawn from different threads scale in parallel and only the short copy into the image is serialized.

Right now Yuy2Scaler::Scale and ScalePlanar take a destination pointer and stride. Run converts into the scaler's own rows_ buffer and then copies those rows into dst. The renderer's Compose calls them with a pointer into the wall image, under both the draw lock and the pane's lock, so the whole swscale pass sits inside the draw lock. The scaler already works in two stages internally. I want to expose those stages as a scale step (ScaleIntoRows / ScalePlanarIntoRows, taking only dst_w and dst_h) and a CopyRows(dst, dst_stride) step. Run will drop its dst parameters, and the dst null check will move into the old Scale and ScalePlanar, which become wrappers so their callers and behaviour stay the same. I'm not taking another approach, such as a separate buffer per pane in the renderer, because rows_ already holds the full scaled picture and it persists until the next scaling or Reset.

There is one edge case. CopyRows must not copy stale or half-built rows after a failed or rejected scaling. I will add rows_valid_: each IntoRows call clears it at the start, Reset clears it too, and it is set only when Run succeeds. In the renderer, the scalers move under the pane's mutex. Compose splits into a static ScaleRows that needs only the pane lock and a Place that copies and draws the outlines under the draw lock. Place relies on dest matching the scaled size. A test should check that CopyRows after a failed scale leaves dst untouched. It should also check that the two-step output equals the output of Scale. The two-thread planar benchmark should show whether the scaling now overlaps.